On Windows, the module path uses backslashes, so the executable's folder cannot be found and logs fall back to "./" instead of landing beside the executable. The folder should be found whether the path uses '\' or '/', so that logs go where intended on both platforms.

Today ExecutableFolder takes the path from GetModuleFileNameA and searches only for the last '/'. Linux paths such as "/usr/bin/kestrix" work. Windows returns "C:\Kestrix\kestrix.exe", which has no '/', so the search finds nothing and we return kFallbackFolder. The folder ChooseLogFolder receives then no longer points to where the program lives. I'll move the folder split into a separate function, ModuleFolder, declared in the header next to ChooseLogFolder. It takes the last separator of either kind, because Windows also accepts '/' and a path may mix the two. It returns the folder with that separator kept, or an empty string when there is none. Keeping it a pure function over a string lets it be tested without Windows calls.

ExecutableFolder then maps an empty result to kFallbackFolder, and its comment should say "its separator" rather than '/'. Because of that, the folder can end in '\'. The header still says ChooseLogFolder's inputs end in '/', so that contract probably needs a look. The header needs <string>, and the source file pulls in <shlobj.h>. Tests should cover these cases: backslash-only, slash-only, and mixed paths, where the later separator wins either way. A bare name must give an empty result, and a root-level file must keep the root separator.